The helper that joins a folder and a plain file name takes wide text but returns a narrow file-system path. Callers want the joined name back as wide text, consistent with its inputs, and convert only where they touch the file system. Name checks and length limits must stay unchanged.

Today `PathInFolder` takes a wide folder and a wide name, rejects names that are not plain or that would not fit `kMaxTextCharacters`, and returns a narrow `std::string`. `DownloadIntoFolder` passes that string straight to `std::rename`. Returning narrow text mixes two representations in one helper. Any caller that wants to show, compare or join the result further must work with a different string type than the one it passed in. I plan to replace it with `FileInFolder`, which returns `std::optional<std::wstring>`. The one place that needs bytes converts there. In `DownloadIntoFolder`, I wrap `*destination` in `WideToUtf8` right at the `rename` call. `address` is already converted the same way for `FetchWhole`. The temporary path stays narrow as it is now.

The limits must not move. With "/app/" as the folder, 254 'k' characters must pass, 255 must fail, and ".." must fail. The tests should pin these cases and expect `L"/app/Jazz"` as a wide result. `FileExists` also leaves the header, so every caller of it and of `PathInFolder` still needs a look.